The MP4 conversion benchmark times the ffmpeg reference only with the wall clock around the whole process. That time includes process start and opening and probing the inputs, so the ratio against our in-process conversion is skewed in our favour. The current correction runs the same command cut with -t 0.04, takes that as the start-up cost and subtracts it, but that is an estimate. I want the reference timed by its own measure of the work as well, and both ratios reported side by side. The comparison should be honest, and it should be clear what each column includes.

Right now reference_convert builds an ffmpeg command with "-loglevel error". run_convert_bench times it with run_timed, which returns a double of wall seconds, negative on failure, and pushes that into a single reference vector. After the loop it runs a second command, the same job with "-t", "0.04" inserted before the output, to estimate start-up. When that estimate is positive and smaller than the reference, it prints an extra row, "reference less its start-up (est.)". The main rows divide one median reference time by our median steps time and by our median whole time.

That subtraction is rough. A 40 ms cut still opens and probes both inputs, writes an MP4 header and finalises a file, so it is not really start-up alone. It also doubles the number of reference runs. ffmpeg can time itself: with -benchmark it prints a "bench:" line with rtime, the real time of its processing. That leaves out opening and probing the inputs and leaves out process start. The shared process helper is being reworked to capture the child's standard error and parse rtime out of it. run_timed will then return a RunResult carrying ok, wall, rtime, frames and errors. So this bench can record both numbers per run and drop the start-up estimate entirely.

The helper only finds the bench line if ffmpeg prints it, so the command needs "-loglevel info" instead of "error", plus "-benchmark". I'll add "-nostats" so the progress line doesn't flood the captured stream. For conversion the frame count is not needed, so I'll check only t.ok and that t.rtime is not negative. On failure I'll print the command and also t.errors, since stderr is now captured and not going to the terminal. The helper puts every non-empty line that is not a "bench:" line into errors, so at info level a failure message will also carry ffmpeg's ordinary output. That is acceptable for diagnosing. The decode bench is being changed in the same direction, with ref_wall and ref_own, so I'll use the same naming here for consistency.

For output, I'll replace the single reference column with two pairs: reference own time with its ratio, and reference wall time with its ratio. A small lambda will print each row so the two comparisons, AAC encode + remux and the whole conversion, stay aligned and can't drift in format. The split-alone line keeps only our time. The explanatory text has to say plainly that own time excludes input opening and probing while wall includes process start. Otherwise a reader will treat the own-time ratio as strictly like-for-like. The per-run dump at the end lists both reference series.

On edge cases, rtime comes back -1 if the bench line is missing, for example with an ffmpeg build that behaves differently. In that case the check makes the run fail loudly rather than quietly reporting a wall-only ratio. An rtime of exactly zero would pass that check and give a zero ratio in the own-time column; for a real conversion that is unlikely, but I'll note it. Ratios divide by our medians, and those are positive for any real run.

To test it, I'd run the bench against a short recording and check that both reference columns are filled, that own time is below wall time, and that the ratios are the reference value divided by ours. A bogus ffmpeg path should fail with the command text and the captured error. The -t 0.04 start-up lines should no longer appear, and no "reference-startup.mp4" file should be written.